The benchmark for the clip editor's first opening does not reflect what the program does. In the real program the board's window has already drawn Japanese text before any editor opens. Here the first opening also pays the one-time cost of loading fonts, so its figure mixes that cost with the editor's own. The figure should measure only the editor's own first-build cost.

In editorFigure, the test window is shown empty before the editor is opened. So the first editor opened in the process is the first thing to draw any text. That includes a script such as Japanese, whose first use in a process loads its fonts, costing some 50 ms here. The comment even says the first opening "loads the dialog's fonts", which is not what users see: in the program the board's window has drawn its own text by then. I want the first-opening figure to cover what is truly new to the dialog, which is building and polishing its kinds of widget.

The simplest faithful fix is to give the window some Japanese text as a child QLabel before showing it. I also need to process events once after show() so the label actually paints and the fonts load before timing starts. Otherwise the paint would be deferred into the measured interval. That needs the QLabel include, and the comment should say what the first opening now covers. The later figures (known peaks, peak folder) should be unaffected. The check is that the first-opening figure drops by about the font cost and still differs from the repeat openings.